When a form's creator chooses the focused control before the form is on the screen, nothing happens: the choice is dropped, and the form opens with whatever default focus it picks. Even a control that does get the focus as a form opens may not look focused. Its enter notice arrives before the window is active, so a field's caret does not appear until the user clicks. A control chosen before showing should own the focus once the form appears. It should receive exactly one enter notice at a point where it really has the focus, so its focus drawing shows and typed keys reach it at once.

Today SetActiveControl returns early unless the control is inside the form and CanFocus() holds. While the form is hidden, CanFocus is probably false, so a choice made before showing is simply lost. When the form does show, VisibleChanged raises and activates the window and then calls ApplyFocus. FocusControl sends CM_ENTER right after ApplyFocus. At that moment the window manager has probably not yet made the window active, so the control is not Focused() when it hears it has the focus. A field that draws its caret only while focused therefore draws nothing.

I want to keep the choice until the form shows. In SetActiveControl, a contained control chosen while the form is not Showing() is stored in a pending slot and goes no further. A null control clears both the pending choice and the real focus. ActiveControl() reports the pending choice while there is one, so callers see what they set. On showing, VisibleChanged calls a new step in place of plain ApplyFocus. That step takes the pending control and focuses it if it can take the focus; otherwise it falls back to ApplyFocus as before.

For the drawing, I mark the focusing done during showing. If the control is not yet Focused() afterwards, FocusControl defers its CM_ENTER and records the control as waiting. WidgetFocused then tells the form when the window system actually hands a control the focus. This call has to come before WidgetFocused's early return for ActiveWindowFocusReason and PopupFocusReason, because activation focus is exactly the case I'm waiting for. The form sends the deferred enter only if the arriving control is the one waiting and is still the active control. I could instead make CanFocus true for hidden forms, or keep sending the enter notice at once. The first would change focus rules everywhere. The second is the bug itself.

There are edge cases. If the focus moves away before the waiting control ever got its enter, FocusControl must not send it an exit, so it just forgets the wait. A pending or waiting control that is freed must be forgotten too. The TWinControl destructor needs to clear the waiting field and RemoveControl both new fields, and RemoveControl has to walk up the parents because a removed container takes its children with it. SetActiveControl of a control that cannot focus when shown still does nothing, and the show-time step checks CanFocus again before using the pending choice.

Tests should pin down that setting a control before showing gives no enter or exit events. After ShowForm, that control should be Focused() and should have had exactly one enter. If the form is hidden, a different control chosen and then deleted, the next show should keep the earlier active control with no events. On the FiFo demo, the upper field should be focused on open, its caret pixel should be drawn, and typed text should land there.